The equivalence tests for the effect passes check only the baseline against AVX2, and they skip entirely when AVX2 is missing. As more wide instruction sets are added, any set other than AVX2 that the CPU runs goes untested. These tests should instead compare the baseline against every wide set the machine supports and name the failing set when they fail. They should also include a call length that leaves a wider vector loop a tail. The ping-pong test must also follow the step's extra fed-back buffer, so that every buffer the step writes is checked bit for bit.

Both tests in this file hard-wire a two-way comparison today. `EverySetGivesTheSameValues` builds a two-element array of baseline and `forSet (avx2)` and indexes it by `s`. `EveryPingPongStepGivesTheSameValues` holds a `wide` function set built once for AVX2. Both skip when `isAvailable (avx2)` is false. So a CPU with a wider set gets only AVX2 checked, and a CPU with some other wide set but no AVX2 checks nothing. The sibling tests for the delay line, the sine-from-saw pass and the reverb mix are moving to one shared helper in `effectTest` that lists the wide sets this CPU runs, so I want this file on the same footing.

My plan is to wrap each test in an outer loop over that list and keep the baseline as run 0 and the current wide set as run 1. I'll skip only when the list is empty. I could keep a fixed array and add entries for each new set. But then I'd need an availability check per entry, and every new set would mean editing each test. With the loop, one list covers every test. I also fold `nameOf (set)` into each failure message, because "count 13" no longer says which set broke.

One detail in the ping-pong test: the old code took `const auto& functions` from a ternary of two lvalues. Once one arm is `EffectPasses::forSet (wideSet)`, a prvalue, the ternary yields a temporary anyway. I'll write `const auto functions` so the copy is explicit and nobody mistakes it for a reference into something long-lived. For the same reason, the `forSet` call goes inside the run loop rather than being hoisted to a named variable that would need its own lifetime reasoning.

The counts change as well. Today they are 1, 13 and 256. For an eight-wide loop, 13 leaves one full batch plus a tail of five. For anything sixteen wide, 13 is all tail and 256 has no tail, so a wider loop's combined path (full batch, then leftovers) would never run. I'm adding 31, which probably gives a sixteen-wide loop one full batch and a fifteen-sample tail, and still gives the eight-wide loop three batches and a tail of seven. I leave 1 in so a call shorter than any batch still runs.

The ping-pong step now carries a third per-sample buffer, `aFedBack`. It follows `a` and `b` and comes before `nearIsA` in the `PingPongStep` initializer. The test has to build it, so each run grows from five buffers to six: a, b, aFedBack, in, out and toWrite, seeded with noise from seeds 70 up to 75. The `outOverIn` case still aliases out onto in, which now sits at index 3. I'll renumber the indices and extend the final comparison loop to all six. That way the fed-back values are held to the same bit-exact standard as the outputs, and a wide set that writes them in a different order or skips its tail fails with "buffer 2".

For the test itself, I want run 0 and run 1 of every case to start from identical noise. Each wide set must produce exactly the baseline's buffers, compared with `EXPECT_EQ` in the effect-pass test and `ASSERT_EQ` in the ping-pong test, across blended and plain steps, both aliasing modes, both `nearIsA` sides and all four counts. I'll keep the skip messages as they are, since they still describe the situation correctly when no wide set exists.